The real-X test helpers live inside the end-to-end suite's tree and namespace. They cover the X client, screenshot grabbing, images, processes, the Xvfb session and the screen decoder. The SDL and fault suites also need these helpers, but today they cannot share them cleanly and keep ad hoc copies of their own. The helpers should be one shared harness that every suite and tool uses, including the key-to-screen latency tool.

The key-to-screen tool includes the end-to-end suite's XClient header. It builds an `e2e::x11::Grabber` on the chosen display, or an empty name if none is given. It then loops over `e2e::Screenshot` grabs of a region. First it waits until the region has stayed still for settleMs. After each press it watches for the first grab whose `rgb` differs. None of that logic is the problem. The problem is where the helpers live: they sit under the end-to-end suite's directory and `e2e` namespace, so other suites either borrow them oddly or duplicate things like fork handling and PNG screenshots.

I'm moving the harness into its own `xharness` directory and namespace, with XClient, Image, Process, Harness and ScreenDecoder under it. Every user follows the move. For this tool that means changing the include path and the qualified names `xharness::x11::Grabber` and `xharness::Screenshot`, and nothing else. The end-to-end tests can keep their own namespace and pull in `xharness` with a using-directive instead of requalifying every call. I considered leaving aliases under the old `e2e` names, but I'd rather stop keeping two spellings alive. Tests should pin down that the moved image code still round-trips a PNG exactly and crops within bounds. The build rules for this tool probably need their dependency pointed at the new location, and that still needs checking.